The rules for which names mean a device (console, printer, debugger channel or disk file) live in two places: the file-name mapping code and the file-open code. Each has its own prefix checks, so the two can drift apart. I want a single classification, owned by the name-mapping side, that both use. The file-block header should also drop control-block fields that nothing uses.

Today the file-block header declares the `Device` enum itself, and the open code classifies a mapped path with its own `deviceOf`. That helper does case-insensitive prefix tests for "CON:", ":CON:" and "DEBUG:" and falls back to `isDeviceName` for printers. Meanwhile the name-mapping code has its own `deviceKind`, which returns 0, 1 or 2, and it lumps the console and DEBUG: together. So the same knowledge is written twice, in two shapes. I'll move the enum next to the name functions and have them return it directly through `deviceOfName`, so `isDeviceName` becomes "not kDisk". This header then includes that name header instead of defining the enum, and `Fcb::device` keeps its type unchanged. I prefer this to keeping the enum here and making the mapper depend on the file-block header. The mapper is the lower layer, and the enum describes a name, not a control block.

While I'm in the header, I'll remove `Fcb::wroteHeader` and `Ufcb`'s `reserveKeep`, `lastRecord` and `nullFill`. They look dead, but I still need to grep the whole project for any reader before dropping them. A test should pin down that "con:", ":CON:", "PRN:/x", "DEBUG:" and a plain file name each open with the expected device. It should also check that OBJECT= still forces kDisk.